Each report window builds its top-row command buttons with its own copy of the same steps: create the keyboard action, make the plain button, size it, bind it and add it to the row. The copies already drift in sizing and tooltip handling. I want one shared way for every report window to do this. That way the buttons behave alike and future tweaks happen in one place.

Right now TCustomerReportForm's topAction lambda creates an Action with the caption and key and wires its execute to the member handler. It then makes a plainButton on Panel1, fixes it at 90 by 39, binds the action and adds the button to the top row. TProductReportForm does the same on Panel2 with a variable width and a height of 30. TReportForm sets only a fixed height of 39 and adds a tooltip. These are three near-identical bodies that differ only in panel, size and hint.

I'll give ReportFrame a protected helper that takes the row, panel, button reference, caption, key, a QSize, a callback and an optional hint. Width 0 means set only the fixed height, which keeps TReportForm's caption-wide buttons. Each form's lambda then becomes a one-line forward.

I'm keeping the per-form lambdas because they still bind the member-function pointer. The header needs a QBoxLayout forward declaration, and probably also std::function available.

A test should pin down that customer buttons stay 90×39. It should also check that TReportForm buttons keep a height of 39 with a free width, and that the tooltip is set only when a hint is given.